The generation window's tests check the result line ("Spieler platziert: … Fairness-Index: …") and the preview's start markers right after the run ends. The window fills these in only once it has read the saved map, so they may not be there yet when the check runs. The tests should wait for them within a bounded time. They should still demand the same text and the same marker counts.

Right now the test checks the result label with QVERIFY2 as soon as the status-bar checks pass. The second test takes a reference to `page.Preview()->Markers()` and compares its size to 2 straight away. Both assume the line of players and fairness and the markers are set inside the run. The window now reads the saved map after the run to work out that line, and the bench has to spin `processEvents` until the label is non-empty. So these values arrive through the event loop, and a plain check can run before they do. The status message "Fertig !!!" is still checked immediately, and I leave those checks as they are.

I use QTRY_VERIFY2 and QTRY_COMPARE rather than a hand-written `processEvents` loop like the bench's, because they pump events and give up after a timeout instead of hanging. In the second test I wait on the marker count first and only then take the `markers` reference. The loop that compares each marker's vertex with `hq_x`/`hq_y` from the saved map then runs over the finished set. The tests should still pin the exact label prefix, 6 markers in the first test, 2 in the second, and each marker's coordinates against the saved header.